Several talk and expansion tests mostly repeat checks that other tests probably already make: a once-only draw over hello entries, plain setter round-trips, variable and system-name expansion, and single-byte replacement. The one case that is not plain is buried in a general setter test: calling the talk-event setter with fields of the current context as its own arguments. I want the overlap cut so the suite is easier to maintain. I also want that aliasing case kept as its own clearly named test, still checking that references survive it.

Today the Talk fixture's ContextSetters test does two things. First it sets event, sender, references, sentence and age, then reads each back from CurrentTalk. Then it calls SetTalkEvent(CurrentTalk.Sender, CurrentTalk.EventName, CurrentTalk.References) and checks that name and sender swap. Only the second half tests something subtle: the setter must read its arguments correctly even though they point into the very object it writes. DrawOnceOverHellos, the Expand VariablesAndSystemNames test and ReplaceByte's EveryMatchingByte test check behaviour that I expect other tests already exercise. I still need to check each one before I delete it, so no coverage is lost by accident.

I am narrowing ContextSetters instead of deleting it, and renaming it to ContextSettersTakeFieldsOfTheContextItself so its purpose is plain. The initial SetTalkEvent("OnX", "Y", refs) call stays as setup. The read-backs of sentence and age go, and so does the separate pre-swap assertion set. I considered keeping the round-trips in a separate small test, but they only confirm a field assignment. A one-line setter is not worth its own test unless nothing else touches it, which again needs a look.

The test must pin down that after the self-aliasing call EventName is "Y", Sender is "OnX", and References.Reference3 is still "three". The references check matters because the references are passed from CurrentTalk.References into the same field. If that assignment is handled badly, Reference3 could come back empty, and the name swap alone would not catch it.